Format generation in the engine still reaches into the game layer. It includes the game's header, reads the start time through the global `currentGame`, and posts messages through a global-acting `setMessage`. The engine should work only on the board it is handed. It should touch no interface-wide pointer, so it can be used and tested without the game record behind it.

Today `generateFormat` takes a `GameState&` but cannot live on the model alone. It stamps the start time with `currentGame->startTime` because that field sits on the game record, not the model. When the search returns impossible or stopped, it posts a message through the form of `setMessage` that acts on `currentGame`. That is why the file includes `game/game.h`. Other engine and persistence code does the same, for example `loadCampaignLevel` and `recordLevelComplete`. The start time, the message and the board entries now move down into the engine-level `GameBoard`, and `Game` becomes a thin extension of it. So I have `generateFormat` take a `GameBoard&`. It writes `game.startTime` on the board it was given and calls a `setMessage(game, ...)` form that takes the board. That lets me swap the include for `engine/game_board.h`.

Adding the parameter is better than keeping a pointer alive, because the pointer is what ties the engine to the game. In the header a forward declaration of `GameBoard` is enough. Callers now hand over the game record, which still works because `Game` derives from it. The other helpers called here, such as `applySettings`, `runSearch` and `showCells`, probably still take `GameState&` and accept the board unchanged, but that needs a check. Tests that copied or compared the whole game with `sizeof game` have to limit themselves to the `GameState` part. A test should run a generation on a board and check two things: the stop and impossible messages land on that board, and the start time is set there and not on a separate record.